Today, when a recordset writes rows of one table, every other recordset's cached current row goes stale. That holds for every table, and the next value read re-queries the database even when the write could not have touched those rows. With several recordsets open, such as a STRUCT recordset being edited while a MONTH recordset is positioned elsewhere, this wastes a lot of round trips. Cached rows of other tables should survive a write that the schema shows stays in its own table. Where a trigger or a cascading foreign key may carry the write further, those rows must still be read again, so nothing stale is ever returned.

Right now Recordset::loadRow keeps its cached row only while cachedGeneration_ equals db_.writeGeneration(). noteWrite bumps that counter on every write through the Database and on every rollback. So any update, insert or delete from any recordset throws away every cached row of every table. The counter also tells recordsets that a membership they read is still current. That second use has to stay as it is. Only the row cache gets a finer rule.

Here is the rule I want. A write of a table's rows through its recordset marks only that table as changed, but only when the schema proves nothing else is reached. That means no trigger at all. For an update or delete, it also means no foreign key whose action writes child rows, so anything but NO ACTION or RESTRICT disqualifies it. Everything else still counts as a write to every table. That covers raw execute calls, rollbacks, and a table-scoped write the schema can't vouch for. The natural shape is a two-part stamp: a global counter bumped by noteWrite, plus a per-table counter. A recordset holds a pointer to its table's slot, taken once in the constructor from a map keyed by folded name, because SQLite compares names without ASCII case. The slot pointer must stay valid for the database's lifetime, which is why TableSlots never erases entries. I considered parsing each statement to find the tables it touches. Routing the recordset's own INSERT/UPDATE/DELETE through an executeOn that names the table is much simpler, and it never guesses about arbitrary SQL.

The schema facts get read lazily at the first scoped write and cached. That cache has to be dropped whenever the schema might change, so any statement starting with CREATE, DROP, ALTER, ATTACH or DETACH invalidates it. Temporary triggers matter too. A TEMP trigger on main.STRUCT can update MONTH, so the trigger count must include sqlite_temp_master as well as sqlite_master. ON UPDATE CASCADE has a subtlety. Updating NAME alone doesn't actually change the key, but I treat the whole update conservatively anyway, since this only costs a re-read. A delete whose parent cascades must also invalidate, so a kept child row reports RecordDeleted afterwards.

Also in the Database file, the statement cache gains a small per-address recent array, so repeated texts skip hashing. I need to clear it together with the statements map so no dangling pointer outlives a clear.

The tests should pin several things, using a statement trace that counts SELECTs against MONTH by rowid. In the baseline, a STRUCT update leaves a MONTH row's STATUS readable with zero re-reads. A trigger created after the schema was first read forces exactly one re-read, and the re-read sees 'T'. The same holds for a TEMP trigger. A table with ON UPDATE CASCADE added since then forces one re-read, and STATUS stays 'A'. Each case makes one write first, so the schema cache is already filled and invalidation gets exercised. The final check is that STRUCT really holds the new NAME.

A separate test covers the rest. When a second recordset on the same table updates a row, the first one sees the new value. When a STRUCT row is deleted and the delete cascades, reading the kept MONTH row throws err::RecordDeleted. That assumes the fixture's schema cascades deletes from STRUCT to MONTH, which I should confirm.